Passing the service address as a bare host and port, for example "--service localhost:8631", leaves the browser blank. That string gets read as an address whose scheme is "localhost", so nothing loads. Since the service only speaks plain HTTP, an address without a scheme should be treated as http. Also, an empty "--service=" should not wipe out the default address.

Today ReadLaunchOptions takes the last "--service" value, whether given as a separate argument or after "=", and falls back to defaultServiceBase if there is none. It then passes the result to WithoutTrailingSlashes, which only strips trailing '/' characters. Nothing checks for a scheme, so "localhost:8631" survives unchanged and later parses as scheme "localhost". An empty value from "--service=" also replaces the default, which leaves an empty base that loads nothing.

I will replace the trimming helper with one that also normalises the address. If the string contains no "://", it gets "http://" in front, and then trailing slashes are stripped as before. Checking only for "://" is simpler than full URL parsing, and since the service is only reached over plain HTTP, assuming http is correct. An address that already has a scheme, https included, is left as given. While parsing arguments, the loop keeps a string_view into the arguments or the default, and the address is built once at the end. If the given value is empty, the default is used instead. An empty default still gives an empty result rather than a bare "http://". The header comment on ReadLaunchOptions needs to describe the http assumption.

Tests should pin down these cases: a bare host:port gains http, an explicit scheme is kept, trailing slashes are still removed, an empty "--service=" falls back to the default, and a scheme-less default is normalised too.